The shapefile-reading code in the mapreaders directory still declares itself inside the mapcontrol namespace. That covers the batch join, the text decoder, the batch reader and the dataset opening. Because of this, reader internals and the map control's own types sit in one namespace, so it is hard to tell which layer owns what, and reader helpers can collide with or leak into the control's API. This reader code should live in its own mapreaders namespace. It should keep using the control's layer types explicitly and keep its behaviour exactly as it is.

This file holds TextDecoder and JoinBatches, and all of it sits in namespace mapcontrol. JoinBatches takes the RecordBatch pieces produced by the parallel readers and stitches them into a mapcontrol::LayerData. The first batch's arrays become the layer's own. Later batches' geometry, bounds, offsets and dictionary-coded columns are appended to them. For lines and polygons, the vertex copying is spread across threads. Everything here compiles because the whole file shares one namespace with FeatureGeometry, AttributeColumn, LayerArray, LayerData, UsableCores and RunOnThreads. That is also why nothing marks which names are the control's and which belong to the reader.

The aim is to move the reader pieces, TextDecoder, RecordBatch, JoinBatches and the batch and dataset helpers in the sibling files, into namespace mapreaders. Types that clearly belong to the map control stay where they are. I could have added using-declarations or a namespace alias at the top of each file so the bodies stay untouched. But the point of the split is to make the boundary visible, and spelling out mapcontrol:: where the reader reaches into control types does exactly that. Shared types like FeatureGeometry and AttributeColumn describe the layer the control draws, so moving them would only push the problem somewhere else.

In this file the change is mechanical. I rename the opening and closing namespace. Every use of LayerArray<uint32_t>, FeatureGeometry, AttributeColumn and LayerData gets a mapcontrol:: prefix, including FeatureGeometry::Points in the verticesLater test. UsableCores and RunOnThreads get the prefix too, since they are generic helpers that stay with the control. RecordBatch and TextDecoder need no prefix, because they move into mapreaders along with this code. The anonymous namespace nested inside stays, and its helpers become mapreaders-internal. Some signatures grow past the line limit and need rewrapping. The logic must not change: same offsets shift, same release order, same thread count taken as the minimum of batches minus one and usable cores.

Other files have to change in step. The header declaring TextDecoder and JoinBatches moves to mapreaders and qualifies LayerData. The batch reader qualifies kPointShape and the other shape constants, FeatureGeometry kinds and ReadTicker::kStep. The dataset opener qualifies ShapefileFault, ShapefileReadError, UsableCores and the field-type enumerators such as IntegerField and TextField. The existing tests reach RecordBatch, DbfRead and PrepareColumns unqualified, so they need mapreaders:: where they touch those. Any other caller of JoinBatches or ReadBatch elsewhere in the project still needs a look, as does the call site in the control that starts a read.

One trap is argument-dependent lookup. JoinBatches takes a mapcontrol::LayerData&, so a call written unqualified from inside mapcontrol might still find a leftover mapcontrol declaration if one survives somewhere. I want to make sure no old mapcontrol declaration of these functions remains, or calls could quietly bind to the wrong one or fail at link time. The anonymous-namespace helper names, like Merge and AppendColumn, must not clash with anything mapreaders now pulls in.

Since behaviour should be identical, the tests mostly need to keep compiling and passing. They should still show that a multi-batch read equals a single-batch read. Fids should be in order, dictionary codes should be merged with NULL keeping code 0, bounds should be kept when any batch keeps them, and point layers should have their vertices appended inline. A test of the straight DBF read, using the mapreaders-qualified names, pins down that the reader's entry points are now reachable under the new namespace.